When a downloaded setup cannot be stored because the board profile cannot be read afterwards, the status line only says "Unable to read <path>" and gives no reason. Users need to know why. In this case the path is a folder, not a settings, profile, setup or pattern file.

Today, when the board profile can't be read after a download, the third status line reads "Setup downloaded to the board, but not stored in the board profile: Unable to read " followed by BoardProfilePath() and nothing else. In this test the profile path is a folder, so the reader fails for a reason it could state, but that reason is lost. The fix probably belongs in the file-reading path: it should tell a folder apart from an unreadable file and add the cause to the error text. That is better than special-casing the download code, because every caller that shows the read error would gain the explanation.

Other callers and tests that match the plain "Unable to read" text still need a check, because their expected strings may change as well. This test should pin the full message, with ": it is a folder, not a settings, profile, setup or pattern file" after the path. It should also keep checking that the error is still reported only once, that RequestedAction returns to Idle, and that RunVrHyperButton stays enabled.